Today the config file reader gives up at the first bad line of Glimrow.cfg. A user who has three mistakes has to fix one, start the program or run the check again, find the next one, and repeat. Any section checks that would have found more problems never run either. The reader should go through the whole file and report every error and warning it can find in one pass. A file with any error must still not be used. A G-suit formula that cannot be parsed should also be flagged as a warning, instead of being accepted silently.

Right now Parser::run returns a std::optional<ConfigProblem> and stops at the first one. A blank line returns at once. So does a line outside any section, or a header it cannot read. Inside a device section, hitting kMaxLinesPerSection returns the error and drops everything after it. Warnings go into a separate `warnings` vector. ConfigFileParser::parse appends the one error after those warnings and returns false. Callers then skip checkSections entirely, so the user learns about one mistake per run.

The fix is to make the parser keep going. error() stops returning a problem. It pushes the problem into a single `problems` list and sets a `failed` flag, and each caller continues with the next line. I'm choosing one ordered list plus a flag over collecting a separate vector of errors. parse already hands back one ConfigProblems, the startup and reload callers sort it by line anyway, and the flag keeps the return value of parse meaning what it meant before. Callers that want "is there an error" can scan for Severity::Error instead.

Continuing raises some questions about state. A header whose name cannot be read still owns the lines under it. If I just continued, each of those lines would be reported as outside any section and flood the report. A small skipSectionLines passes over them up to the next header or comment. A device section past the line limit should report the overflow once, not once per extra line, so I track a tooLong flag and keep only the first kMaxLinesPerSection rows. A blank line inside a section is reported and the read continues. Global keys are the subtle case. A file with an error must not change the running configuration, so once `failed` is set, applyGlobalKey is skipped for later keys. Keys applied before the first error are still written into the caller's keys object. That is probably fine, since callers treat a failed file as unusable, but the reload path should be checked to confirm that it discards those keys.

While I'm in readGlobalValue, I'm adding a check on the two G-suit formula keys. If GSuitFormula::parse rejects the value, I add a warning saying the motor follows the load factor itself. It is a warning, not an error, because the program can still run that way. The value is applied as it stands, as long as no error has come before it.

Other code has to follow. parse now returns !failed and copies the whole problem list. The callers in the startup path, the reload path and checkConfigFile should share one routine that runs parse, then checkSections on whatever tables were filled, then sorts. The startup failure message and the reload refusal should list every error sentence, not just problems.back(). The reload path must not swap in the new tables when any error is present, but it should still report everything it found.

Tests should pin down several things. A file with two separate bad lines yields two errors with the right line numbers, and parse returns false. A bad header followed by data lines yields exactly one error. A section over the limit yields exactly one overflow error. A global key that comes after an error is not applied, while one before it is. A bad G-suit formula gives a warning and parse still succeeds. Unknown-section warnings still appear next to errors, ordered by line once the shared routine sorts them.